The fonts the login draws with should start loading right at process start, before the program's own set-up runs, so the first window appears sooner. At present the font-reading state in this file cannot be relied on when it is touched that early.

Today `startReadingFonts` keeps its background fontconfig read in a namespace-scope `std::future<void> g_fontsRead`. The caller is about to move from the top of `main` into a `constructor(101)` function, which runs before this translation unit's dynamic initialisers. `std::future`'s default constructor is not constexpr, so the global is built during dynamic initialisation. If the early call assigns the async result first, the later construction probably overwrites that state, or the assignment lands on an object that is not built yet. Either way, `prepareFonts` could then find the future invalid and skip waiting for `FcInit`.

I'll make the future a function-local static behind an accessor, `fontsRead()`, so it is built on first use no matter who calls first. Adding init-priority attributes to the global would tie this file's set-up order to another file's, which is more fragile. The `valid()` guard still stops a second launch. A test should call `startReadingFonts` from an early constructor and check that `prepareFonts` still finds a valid future and waits on it.